The overview screen never mentions problems inside the user's defaults files, such as entries that name applications which are no longer installed. Users cannot see that these problems exist or fix them from there. The overview should show how many problems there are and offer a way to clean them up.

Today OverviewView shows a summary, the drop inspector and the list of issues. It follows the model through signals such as guardStateChanged and userProfilesChanged. Nothing on it reflects the doctor's findings about the mimeapps files, even though the model can count them through defaultsFileProblems(). I want a row under the summary with a headline label that says how many problems there are, using singular and plural wording, and a "Clean Up…" button that opens a sheet over the window. The row hides itself when the count is zero. It refreshes on doctorChanged and once during construction. I keep the label and button as members so the update only changes the text and visibility. The header needs forward declarations for QLabel and QPushButton, and the class comment should name the new part.

The button should open the clean-up sheet instead of fixing things in place. Editing the user's files needs a backup, a choice of which problems to fix, and a report afterwards, and a sheet has room for all of that. A test should check that the row shows "2 problems in your defaults files" and that the sheet fixes only the ticked problems. It should also check that the old file is kept beside the new one, that the count drops, and that a backup with the "Clean Up" reason is recorded.